In the currency list grid, the "Updated" column is sized like the other columns from a fixed width table, so a full date-and-time stamp can be cut off depending on font and screen. The column should show the whole timestamp and never end up narrower than the grid's normal column width.

Right now setFG sets all nine column widths from a hard-coded table of twip-like values divided by tpp, with a floor of 1 pixel. Whatever value the table gives UpdatedCol has nothing to do with the text it holds. With a larger font or a different DPI the scaled width can come out narrower than a full "yyyy-mm-dd hh:mm:ss" string, and the timestamp gets clipped. Changing the number in the table would only move the problem to another font, so I want to measure the text.

After the loop I override UpdatedCol. I measure a sample string of zeros in that shape with the grid's fontMetrics, add a few pixels of padding for cell margins, and take whichever is larger, that or the header's defaultSectionSize. This keeps the column at least as wide as an ordinary column and wide enough for the full stamp. Zeros are probably near the widest digits in most fonts. I still need to check that UpdatedCol really is one of the indices the loop covers, and that no later code resets this width. A test should assert that the column width is at least the horizontalAdvance of a real timestamp and at least the default section size.